The test plug-in that draws a black square in its module's window gives the tests no way to check how big that window is when the board first calls its "action". A test needs that size, as the plug-in sees it, to confirm that the board hands a library a window already sized to the module's face before the library draws. The plug-in should also not draw or query anything when it has been given no window.

Today `action` clears the output buffer and, whenever the display and GC exist, fills a 40 by 40 rectangle at (4, 4) in `v->venster` and flushes. Nothing is recorded about the window, and a zero window is not guarded against. I want the tests to be able to ask, after a module has run, what size its window had at its first `action`. So I add a per-module flag `geteld` to `Vierkant` and, at the first `action` with a display and a window, call `XGetGeometry` and keep width and height in two statics, `g_eersteB` and `g_eersteH`. Keeping them global rather than per module matches what a test can reach from outside without a handle: it gets the last module's first reading. An exported `test_eerste_grootte` hands them back. It is exported but not marked `KWINTEL_CALL`, because it is for the tests, not for the board.

The drawing now also requires `v->venster` to be non-zero, so a module with no window is skipped. The flag is set before the query, so a repeated `action` never measures again. `geteld` probably relies on the module being zero-initialised in `create`, which still needs a look. A test should place a module from the menu, let `action` run, then compare the reported size with the panel's face size at the screen's scale.